Every Send first composes the whole message into a temporary file, then sends MAIL FROM, RCPT TO and DATA, then streams the file. Large messages therefore cost a full disk copy and a delay before the first command. CHUNKING servers never get BDAT. On a kept session each message waits for its predecessor's full round trip. Worse, when a pipelined recipient is refused and the server answers DATA with 354 anyway, the client ends an empty text, which can deliver a blank message to the recipients the server did accept.

Wanted:
- Messages are composed straight onto the connection.
- BDAT is used when the server offers CHUNKING.
- With KeepSession over PIPELINING, a caller can announce that the next message has the same envelope and a known size (AnnounceNext). Its envelope then travels behind the end of the current text.
- A stray 354 is never answered with an empty text.

Today TransmitMessage saves the message into a TTempFileStream and takes text.Size() for CheckSize and for SIZE=. SendEnvelope then writes MAIL FROM, the RCPT TOs and DATA, pipelined or one by one. SendData runs WriteStream, and SendBlock dot-stuffs into pending_. It flushes at 65536 bytes and appends the end mark to the last block. Nothing can go out before the whole message exists on disk, and CHUNKING is never looked at. DropReplies answers a late 354 with "." and reads the reply. When some recipients were accepted, that delivers an empty message to them.

I want to drop the temporary file and have the message compose into a sink that frames the text itself, with dot-stuffing for DATA and chunks for BDAT. For this, TpxSMTP becomes a private TSmtpTextTarget.

The size now has to be known before composing. RFC 1870 counts the unstuffed text, so I take it from ComposedSize(Message()), the composer's own count. The sink gets that size when SIZE is supported, probably so it can check what actually goes out.

The per-message state moves into a transfer_ record: envelope, size, chunking, the held group, and the replies still owed. That way the failure paths can count exactly what the server will still say. BeginText runs the envelope lazily, once the first bytes are ready.

For BDAT under PIPELINING, RFC 3030 4.2 lets BDAT end a pipelined group. So I hold MAIL/RCPT and send them in the same write as the first chunk. That is the same reason the end mark rides with the last bytes: a small separate send would sit behind Nagle and a delayed ACK.

Chunk replies must be read as we go, or both sides can block on full buffers. I cap the unread chunk replies at kChunksInFlight, which is 3. The envelope's replies are read after the first chunk, so a message with no accepted recipient stops early.

Without PIPELINING but with CHUNKING there is no DATA to end a refused envelope. If every recipient is refused, I raise the last refusal myself. After a failed chunk, RFC 3030 says to send no more chunks, drain the owed replies and RSET. I do that quietly so the message's own failure is what gets reported.

The announced next envelope is the delicate part. EnvelopeCommands builds it, it is appended after the final bytes, and it is recorded as Sent in next_. After this message's reply and OnMailSent, ReadNextEnvelope reads its replies with rejected recipients deferred. The outcome is Accepted, Refused (kept only if this message was accepted and the session is still usable), or dropped on a lost connection.

The next Send's TakeNextEnvelope compares envelope and size (size matters only when SIZE is supported). On a match it replays deferred rejections through OnAddressRejected, or rethrows the stored refusal. When there is no match:
- If a 354 is outstanding, the only way out is to reconnect, because a lone "." would deliver.
- Otherwise it RSETs.

KeepOrAbandon must not reset a session whose next envelope is already accepted. If the end of this text is refused while the next envelope is in flight, those replies still have to be read before rethrowing. Uncertain outcomes after the end mark go through ReadAfterEnd, which covers socket errors, time-outs, and a code-0 reply with empty text, and yields EPossibleDuplicate.

The header needs AnnounceNext documented and the new includes added. The sink lives in its own file.

Tests should be exact-byte transcripts covering:
- SIZE equal to the composed length;
- BDAT chunk lines of kChunkSize followed by a short LAST chunk;
- the held MAIL/RCPT joined to the first BDAT;
- the next group written right after "." or the LAST chunk;
- refused, lost and mismatched next envelopes, including the reconnect after a 354;
- RSET after a failed chunk;
- a 354 following a refused pipelined recipient closing the connection rather than ending empty.